Nothing tests exporting a record to a database the way a new user actually does it. That path starts from a real catalogue record and an empty table made for it. The user opens the export dialog, launches the wizard, picks the table, maps each column to a record field with the keyboard, and confirms. Today a break anywhere along this chain could go unnoticed: in the generated insert statement, in quoting, in the text or MARC encoding, or in how a column left unmapped is treated. I want an end-to-end check against both SQLite and PostgreSQL. It should confirm that the stored row holds exactly the record's own values.

The existing tests in this file exercise pieces of the database export separately, such as prompting for a data source string. They probably check the export given a hand-written insert statement. None of them drives the full interactive path. That path runs from the export dialog into the property-sheet wizard, through the table page and the field-mapping page, and back to the dialog's OK. The wizard is where the insert statement gets built, so a regression in how columns are listed, how the mapping combo works from the keyboard, or how the SQL is assembled would slip past.

My plan is one test that behaves like a newcomer. I start a Zebra server with its demo corpus, search all records, select record 1, and copy it out of the store so I know its title, author, rawData, xmlText and renderedText. For each target I create a plain table with seven text columns. One of them, `other`, stays unmapped on purpose. The targets are a SQLite file, plus PostgreSQL when it is configured; if it is not, requirePostgres skips that leg. Nesting whenModal handlers lets me script the dialog. I set the connection text, click the wizard button, and inside the property sheet click Next, type "demo" into the table box, and click Next again. For each of the first six columns I select the row in the column list, press Home to reach "None", and press Down until the placeholder text matches. The loop is capped by the combo's count, so a missing placeholder cannot spin forever. I use keyboard steps rather than setCurrentIndex because users drive the combo that way. Signal wiring that only reacts to user input would be skipped by a programmatic index change.

Next I check what comes out. A MessageBoxCatcher must see no boxes, and its texts go into the failure message so any error is readable. The settings' InsertSQL must equal one exact statement. It lists the six mapped columns in order, each value a single-quoted placeholder, and it omits `other` entirely. That pins down column order, quoting, and the rule that an unmapped column is left out rather than written as an empty mapping.

On the data side, I concatenate title, author and target with coalesce(other, 'null'). This proves the unmapped column stayed NULL and that TARGETNAME resolves to the target's display name "Demo catalogue". The xml column must equal xmlText byte for byte. The txt column must be renderedText wrapped in the html/head/body/pre shell, which is what the TXTRECORD export writes.

MARC is the delicate edge. rawData holds bytes, including the MARC delimiters and possibly 8-bit characters. On SQLite I read the column back directly. On PostgreSQL the text column is read through convert_to(marc, 'LATIN1'), and column() gets an extra flag for the non-SQLite leg, which probably means it decodes the result as bytes. Converting back with toLatin1 gives a byte-exact comparison with rawData rather than one that passes through UTF-8 conversions.

Beyond this test I need accessors on the dialogs for the connection edit, the wizard, OK and Next buttons, and the current page. The wizard pages' tableBox, columnList and placeholderBox must be reachable from the test. I also need the two page headers included here. Those accessors still need a look to confirm they exist and are public.